The save and catch commands pass whatever mode string the user types straight to the file-open call. A malformed or unexpected mode can fail or behave unpredictably. Both commands should accept only append or overwrite: append when the mode starts with 'a', overwrite otherwise.

Right now savecmd and catchcmd read a name and a mode from the input and hand mode directly to std::fopen. Any text the user supplies becomes the fopen mode. Something like "r", "r+", "x", or garbage is either rejected by the C library or opens the file in a way these commands were never meant to use, such as read-only, so later writes into saveFile or catchFile would fail. The intent is clearly only append or write. I could validate mode and reject anything else with an error. Mapping is simpler and more forgiving: if the first character is 'a', use "a", otherwise use "w". That also handles "append" spelled out.

How mode is parsed upstream still needs a look. If it can ever be empty, *mode reads the terminator and falls to "w", which is fine. The existing order stays: close the old file first, then open the new one. A test should check that "a" appends to an existing file and that "w", or any other string, truncates it.